The spreadsheet fuzz tests fail on loaded or slow machines, such as sanitized builds or busy CI runners, because they stop at a wall-clock budget and then assert that enough variants ran. A slow machine is not a reader bug, yet it turns the suite red. The tests should run the same fixed amount of work every time and fail only when a reader misbehaves. That keeps the results deterministic and trustworthy. The RTF fuzz test has the same problem.

Right now damagedWorkbooksNeverBreakTheReader loops while runs < 4000 and clock.elapsed() < 12000, then asserts runs >= 1000. damagedTextNeverBreaksTheReader does the same with 20000 runs, a 10000 ms cap and a floor of 2000. On a contended machine the time cap ends the loop early and the floor assertion fails. Nothing is wrong with the reader at that point; the test is measuring machine speed. I could raise the time budgets or drop the floors, but any time budget stays nondeterministic, and dropping only the floor lets coverage shrink silently. So I'll make the count the only bound: exactly 1000 workbook variants and 2000 text variants, the old minimums. With the loop always reaching its bound, the floor assertions can go.

The seed cycling with runs % seeds.size() and the runs % 3 choice of damage still work with a fixed count. The readable > runs / 10 check still guards that the XML readers are actually reached, and now its threshold is always the same. I keep the QElapsedTimer only for the qInfo timing line. I'll add a comment explaining why there is no time budget. The RTF test in damagedDocumentsNeverBreakTheReader gets the same treatment: 2000 runs, and its runs >= 2000 floor is removed. What these tests should pin down is that every mutated input stays within limits, with the same number of inputs on every machine.